The report screens show the results of arbitrary SQL queries, but there is no confirmed way to turn a query result into a table the report layer can print. It is wanted to make sure that column aliases become field names and that accented text from CADCLI survives into cell values, so printed reports match the database.

Today the test that checks accents reaching the printed page only covers the municipality header: it reads name, address and CNPJ from CADCLI and passes them to saveErrorReportPdf. Nothing checks the path from a raw result set, as returned by connection.query, into the table structure the report query screen uses. I need a function, report::tableFromQuery, that takes the result set and builds a table offering fields(), rowCount() and value(row, column). It probably lives with the other report code in gui/report/report_query_table.h and depends on app/db_result_set.h.

I'm reusing the same trial database rather than building a fake result set, because the point is that real encoding handling on read carries through. The test should pin down several things. The alias CLNT1 AS NOME must appear as "NOME", not as the underlying column. The numeric-looking MEXER must come out as the text "2018". An empty CGC must become an empty string rather than a null or a failure. Exactly one row must come back, and the accented name must be kept byte for byte.